A restore from a backup whose card table lacks the unique-phone constraint can hold two cards with the same phone. When restoring the Records and Cards groups from such a file, the restore must be refused as a whole, and the working database must stay exactly as it was. Nothing may be left half-copied.

The half-way failure test already covers a restore that breaks on one table, here tbl_card_copy. In that case the restore reports an error naming the table, leaves the markers of the working database unchanged, and GetCopiedTables comes back empty. What it does not cover is a backup that is structurally valid but whose data breaks a rule the working schema enforces. The working tbl_card has a unique phone, but a backup table rebuilt without that constraint can hold duplicates. The restore needs to hit the constraint during the copy and roll back everything, including the Records group that may already have gone in earlier in the same run.

To pin this down, I build a backup with makeBackup and replace its tbl_card with a loose copy made through CREATE TABLE AS. That copy drops the constraint. I then set every phone to the same value and rename the copy back to tbl_card. Restoring Records and Cards together must return Result::Failed, and markers(m_work) must still equal before. I am probably relying on the copy running inside one transaction. That still needs a look if the check fails.